When a backup or delete job finishes, its writes to the backup drive may still be sitting in the file system's cache. If the drive is pulled as soon as the job says it is done, the copies, lists or removals may be lost even though they were reported as done. The job's end and the removal of its marker should wait until the drive actually holds its writes. A flush that fails should count as a failure, and a drive already gone should not.

Right now RunEasyBackup, RunManualBackup and DeleteSelectedItems report success and remove the job marker with no flush to the drive. RunningJob already lets me look at the drive now through DriveGone(DriveLook::Now). JobDriveHold holds the drive root. So I'll give JobDriveHold a Flush that returns ERROR_REQUEST_ABORTED when the drive is gone and otherwise flushes the root. That means the callers must stop declaring their JobDriveHold const. In this header I'll declare a FlushDriveReported helper next to SaveListFileReported, taking the job, the hold, a path and the failed list. It returns true only on success. A real error adds a failed line naming the path. A gone drive adds no line, because the job's removal already covers that.

The helper has to run after the job's last write, including on the cancel path, and the marker must stay whenever the flush fails. That way the run is cleaned like one cut short. DeleteRunFolders also needs to flush before it counts folders as gone. Tests should pull the drive at once after a job and check that what the job reported is really there.